The test support helper can only run the aqtool binary the build produces. New tests, such as ones that run the demo and check the screenshots it writes on F10, need to start other programs the same way. That means running them in the current directory and collecting the exit status, stdout and stderr. Today each test would have to redo the popen and stderr plumbing itself. Running any command should go through the same path, and aqtool tests should keep working unchanged.

Right now Aqtool builds a shell line by shell-quoting AQTOOL_PATH, then appending each quoted argument. It redirects stderr to aqtool.err and reads stdout through popen. Then it reads and deletes the error file and returns an AqtoolOutcome. The exit code is used when WIFEXITED is true, otherwise -1. Everything except the leading program path is generic. So the natural move is to pull the body out into a RunCommand that takes the whole command vector, with command[0] as the program. Aqtool then becomes a thin wrapper that prepends AQTOOL_PATH.

I'd rather not add a separate "program, arguments" overload or copy the plumbing into a second function. One function keeps the quoting and error-file handling in one place. When joining, I put a space only between words, so the first word gets no leading blank. Every word still goes through ShellQuote, so paths with spaces or quotes survive. The stderr file is now named command.err, since it no longer belongs to aqtool alone. It is still created in the current directory and removed afterward. Two runs in the same directory at once would still collide on that name. That is the same as before.

Tests should pin down that Aqtool still returns the same exit code, out and err as before. They should also check that RunCommand on an ordinary command returns its status and both streams. Callers of Aqtool need no change. New users, probably the demo shot tests, will call RunCommand directly.